The catalog title and description setters write into one process-wide wizard state that is reached through a hidden function-local static. Callers and tests cannot supply their own catalog, so state leaks between tests. The setters should act on a catalog the caller passes in, keeping today's truncation lengths.

At present `Wizard()` hands back a function-local static `WizardState`. `SetCatalogTitle` and `SetCatalogDescription` write through it into `Wizard().catalog`, cutting the title with `substr(0, 51)` and the description with `substr(0, 299)`. The same move away from globals is under way elsewhere: the screen code now works through a `screen::Screen` object and a display that callers hand in, and the tests build their own instances. These two setters are left behind, hard-wired to the singleton. I'll have both take a `CatalogInfo&` and write into it. I'll remove `Wizard()` itself rather than keep it as a fallback, so no hidden shared instance lingers. The two magic lengths become named constants in an anonymous namespace, with their values unchanged.

Callers have to change with this. Whatever owns the wizard state, probably the dialog, must pass its own catalog, and any other users of `Wizard()` still need a look. A test should check that a long title keeps exactly 51 characters and a long description 299. It should also check that strings shorter than the limits come through untouched, and that two separate catalogs don't affect each other.